The Borland demangler prints function types that have no return type with the wrong spacing. When no "$" return type follows, or a soft error cuts the signature short, the output should still keep a blank where the return type would stand, for example "const  (*)(int)" or " (*)(`...'". Today that blank is missing. This matters because results are compared character for character against the expected output.

The same decoders also read and advance a single process-wide demangling state. That state should instead belong to each call, and the code should sit in the project's namespace, so separate demanglings cannot interfere with each other.

Right now `borland_function_type` builds `lead(cv)`, appends the calling convention, the "(*)" declarator and the arguments, and returns that text as it is when `function_parts` fails or the cursor is not on "$". With a "const" qualifier and no return type this gives "const (*)(int)", with one blank. When a return type is present it gives `return_type() + ' ' + text`, and the blank between the return type and the rest appears naturally. So the spacing differs depending on whether a return type exists. The expected output keeps the blank either way, which gives "const  (*)(int)", and a bare " (*)(...)" when cv is empty. `borland_indirection` has the same shape: on a soft error from `function_parts` it returns the partial text with no blank in front.

I'll stop building the cv prefix into the text that `function_parts` fills. Both functions will collect only the function part, starting from an empty DName. A small helper will then form `lead(cv) + ' ' + function` for the two no-return-type exits. When a return type is present the result stays `return_type + ' ' + lead(cv) + function`, which is the same string as before. I prefer this to special-casing the blank inside `function_parts`, because `borland_member_pointer` also uses `function_parts` with its own " (" declarator. Its output has the blank already, and I don't want to touch it. In `borland_indirection` the pointer-to-function case still requires "$" and still raises `DM_ERR_INTERNAL` without it, so only the soft-error exit gains the blank.

The second part is structural. Every decoder here calls `dm_state()`, `soft_error()`, `soft_error_set()`, `mark_incomplete()` and `spend_work()` on a global state. I'll pass the per-call context explicitly as the first parameter and reach the state through it. Raw cursor arithmetic becomes the state's accessors: `take()` for `*cursor++`, `peek(1)` for `cursor[1]`, and `skip(2)` for `cursor += 2`. The helpers `soft_error`, `mark_incomplete` and `soft_error_set` take the call as well. Everything goes into `zav::demangler`, with the anonymous namespace nested inside it.

`lead` is currently defined twice, once in this file and once in the type decoder, each in an anonymous namespace. I'll drop both copies. The shared definition probably belongs in the decoders header, and I need to confirm it lands there with the same behaviour: the cv words plus a blank, or nothing. Other changes have to ripple out with this one. The type decoder's `borland_type`, `borland_sized_name` and the switch that dispatches to these functions need the call argument. So do the signature reader and the template argument decoder, and the header's declarations must match.

Edge cases to keep in mind:
- An empty cv must give exactly one leading blank, not two.
- A soft error inside the calling convention leaves the function text holding only the convention keyword or nothing. The helper still prefixes the blank there, and that matches the " (*)(`...'" style of the expected output.
- `mark_incomplete` still runs on the function text inside `function_parts`, so the truncation marker stays at the end.
- The closure checks in `borland_indirection` still return the bare cv on a soft error, unchanged.

Tests should pin down four things:
- A const-qualified function type with no "$" demangles with two blanks before "(*)".
- An unqualified one starts with a single blank.
- A truncated pointer-to-function argument keeps the leading blank before the incomplete text.
- Function types that do carry a return type, including member-function pointers, produce the same strings as before.

I'd also add a check that two demanglings run in sequence don't affect each other's output.